Parts of the codebase don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Operator and initializer-list placement also varies from file to file. Bring the code in line with the configured style so that diffs stay clean and the format check passes, without changing any behaviour.

In StreamMixer::push, the second memcpy call that wraps into the start of the ring runs past the column limit, so its size argument needs to go on its own continuation line. In queuedFrames the opposite holds. The std::max over read and discardMark is split awkwardly, and it reads better broken after the assignment with both loads on one line. Neither change touches semantics. The memory orders stay acquire for the loads and release for the store of written, and the wraparound arithmetic using firstPart and kRingFrames stays exactly as it is.

I am running the formatter across the tree instead of hand-editing, because other files drift the same way. Those include PlayPositionEstimate::tick, decodeRecording and its declaration, the FFTReal constructor's initializer list, and the DSP chord and beat code with its leading boolean operators. Since this is whitespace only, there is no new behaviour to test. The existing tests should still pass unchanged, and the format check is what confirms the result.